When the formatter runs over a large tree, every source file resolves its .editorconfig settings from scratch. That means each directory's .editorconfig is read and parsed again for every file beneath it, so the same few files get re-read hundreds of times. We want one run to read each directory's .editorconfig, or find that it has none, only once. Answers must match a fresh read exactly, including errors such as an invalid glob or a bad encoding, which should fail every file that reaches them. The whole thing must work when several threads resolve at the same time.

Today TEditorConfig::ResolveForFile walks up from a source's directory and reads every .editorconfig it finds. It hands each file's content to ApplyContent, which goes through it line by line, matches each section glob against the path through MatchGlob, and copies the matching keys. If a glob fails to compile, ApplyContent throws an ERegularExpressionError naming the glob and the file at that point. Nothing is kept between calls, so a run over many sources repeats the reads, the text decoding and the glob compilation for every file. Across a tree that is mostly redundant work.

Caching the raw text alone would still leave the glob compilation and the parsing repeated per source. I would rather split ApplyContent into a parse step that is independent of the path, ParseSections, which yields the sections with their compiled matchers and their pairs, and an apply step that only runs the matchers. The parse result can then be cached per directory. The awkward part is errors. An invalid glob used to throw only when a resolve reached that section. So each section should keep an exception_ptr holding the formatted GlobError and rethrow it on use. That way the error surfaces at the same moment and with the same message as before, and a glob in a file nobody reaches does no harm. Read and encoding failures should likewise be stored and rethrown for every resolve that hits that directory, not only the first. A directory without a file should also be cached, as an empty entry.

I'll expose this as a TEditorConfigCache class with a pimpl, ResolveForFile, and a FilesRead counter so tests can see how many reads happened. It has to be safe to share between threads, so the map needs a mutex or something similar, and the counter should be atomic. Once a file is cached it is fixed for the lifetime of the cache. That is acceptable for one run and worth stating in the header comment. The program's recursive path should probably switch to one cache per run, and that still needs a look.

The tests should pin several things down. Results must equal an uncached resolve across rounds for files at different depths, including a directory with no .editorconfig and a file above the project. FilesRead must stay at 3 for the top-level file, p and p/src. Rewriting files afterwards must not change the cached answers. An invalid glob must throw ERegularExpressionError for every source that reaches it, repeatedly, and a bad encoding must throw EEncodingError likewise, while an unrelated source still resolves.

Finally, eight threads hammering eight directories must get the right values and exactly 9 reads, the eight directories plus the top, which shows the same file is not read twice under contention.